Cancelling a "Back Up Now" or a restore from the console's progress window currently sends an attention on the task's server call. That stops the job, but it also mutes the job's own answer, so the window never learns how the job actually ended. A backup whose data was already complete when Cancel was pressed should be reported as successful: its .akb file, its backupset row and a successful history entry should all remain. The end-to-end stop tests need to describe the new cancel path and cover this late-cancel case against real processes.

Today `TBackupClient::Cancel` takes `FCallLock` and calls `FRunningCall->Cancel()`, which is a TDS attention. The procedure then aborts the job itself, and the attention keeps the job's answer from reaching the client. That is correct for a cancel that arrives mid-transfer. It is wrong for one that arrives after the agent has taken the last byte and given the file its final name: the console cannot tell "stopped" from "done". The other side of this work changes Cancel so that the running job is stopped by name. The job gets a fresh payload ID per run. A stopper thread, on its own connection, looks that ID up in the agent's activity and sends the abort verb. Attention remains only as the fallback, for when the call starts no job, or when the agent does not list the job (not yet started, or an older agent that lists no IDs) or cannot be asked. The call then returns the job's own answer: stopped, or done.

In this test file, the header comment still says cancel means "a TDS attention on the task's call". It has to say the task asks the agent to stop its job by name, and that a Back Up Now cancelled once its data is complete succeeds. The existing cases (scheduled stop through sp_stop_job, cancelled Back Up Now, restore, conversion) should keep leaving nothing behind, and the cancelled Back Up Now and restore now exercise the by-name path.

The new test starts a slow backup named "complete". It waits until complete.akb exists, which is the sign that the final name is given, so the stop comes too late. Only then does it call Cancel. After `FTasks.WaitFor`, it pins the following: the window has two rows, and row 0 is `psSuccessful`. complete.akb exists and no .partial remains. `BackupSets()` is "1". The last GetBackupLog row starts with "0|". Finally, the agent stops listing the job, which also shows the stopper does not leave the job behind.